When a queued flow's owning process cannot be found, the filter lets it through. This happens when the process is gone, the ports cannot be read, or the flow is an ICMP echo. While a block or asking is on, a regular user's such traffic should be dropped. Root's, system users' and the kernel's own packets should still pass. Pings should be traced to their process.

Today the Flow struct carries the protocol, the optional endpoints and the local port, and FlowOwners::socketInode looks only in sock_diag. ICMP echoes are not found there, so a ping has no owner. Any flow whose process is not found gives the provider nothing to judge it by, and it passes even when the user has rows blocked or asks about new flows. I'm adding an optional uid to Flow for the user who owns the sending socket. It is absent for the kernel's own packets. That way the provider can drop a regular user's unattributed flow while anything is guarded, and still spare root, system users below 1000 and the kernel. I'm widening the protocol and localPort comments to cover ICMP, where the port is the echo identifier.

Other pieces need to change with it. The queue code probably has to fill in uid from the packet. FlowOwners needs a lookup in the ping socket list matched on the identifier. When two ping sockets share that identifier, no owner should be taken at all. The ping path must not depend on diag_.

The test should pin down these cases. A flow with uid 1000 and no process is dropped under a block, and so is one whose process is gone. A flow with unreadable ports is dropped under both a block and asking. uid 999, uid 0 and no uid are allowed. A local address is dropped only under a block, not when merely asking. With nothing guarded, flows are allowed, and no question is ever asked.